The helper answers the chart watcher commands (starting, status, diagnostics, stopping) as unavailable, so clients cannot watch a recorded TradingView chart or see what detector is in use. The helper should actually run the watcher on a capture. It should also report its status and diagnostics: which detector, its requirements and limitations, and the current status, whether or not a watcher is running.

Today the engine offers chartWatcherStatus and stopChartWatcher, but there is no way to get detector diagnostics through it. The controller routes all four watcher commands to runUnavailable. I want the engine to expose a diagnostics call that runs on the sample queue like the status call. While a watcher runs it returns that watcher's own diagnostics. Otherwise it pairs the status chartWatcherStatus() would report (the kept inactive status, or the stopped default) with detector texts. Those texts come from an optional dependency rather than being hard-coded in the engine, because the engine knows nothing about TradingView. Without that dependency it returns an empty detector version with the status and no texts.

In the engine test I pin two things. With the fake watcher running, the detector version is "fake-watcher". After stopping, the diagnostics status equals the final kept status, so diagnostics and status cannot drift apart. Controller and integration tests cover the routed commands and payload checks.